Long texts that contain even a few characters beyond ASCII, such as a journal with an accented word or an emoji, use far more memory than they should once handed to the page in the GTK build. The engine stores the whole text at two bytes per character and copies it several times along the way. Such answers should reach the page at close to one byte per character for their ASCII stretches, and arrive as exactly the same text.

Today the bridge turns each answer string into one JS string. If the text holds a single byte of 0x80 or above, the engine keeps all of it at two bytes a character. Mostly-ASCII journals therefore roughly double in size, and the copies multiply that. My plan is to split such a text into a list of strings so that every long ASCII run becomes its own piece and stays one byte per character. Whatever lies between two long runs forms a single piece: the non-ASCII bytes plus any ASCII gaps shorter than the threshold. I cut only at ASCII boundaries rather than at fixed offsets. ASCII bytes never occur inside a multibyte UTF-8 sequence, so no character gets split. Keeping short gaps attached avoids a flood of tiny strings.

A minimum run of zero is treated as one. Empty text yields no pieces. A leftover tail becomes the last piece. The bridge pieces only strings of at least 64 KiB that contain a high byte, either as the whole answer or as a member of an object made only of strings and nulls. It marks such answers with `pieces: true`. The injected script still needs a look to confirm it joins the pieces back. The test should check, with a threshold of 4, the exact split for each case: empty text, pure ASCII, a run shorter than 4, long runs around accents and emoji, and short gaps kept together. It should also check that the pieces always concatenate back to the input.